The SQL editors colour text the MySQL way whatever the server: a "#" starts a comment, backslashes escape inside strings, and back-quoted names are recognised. On an MS SQL Server 2000 connection none of that applies, so scripts are coloured wrongly. The colouring should follow the database the user picks. Separately, the Definition page's columns grid gives no hint of which columns sit in an index. For an index over several columns it should also show which column leads and which follow, so the index layout can be read at a glance.

These definition-page tests already open the sample database through the main window and check that the highlighter learns the table names and the selected table's columns. Nothing yet checks that picking a database also sets the colouring dialect, or that the columns grid carries index marks. The dialect lives in one static shared by every editor, and its default is MySQL. A test that only opens the MySQL sample would pass even if the selection never touched the dialect. So I set the dialect to MsSql2000 first, then open, and expect MySql. That shows the database selection is what set it. Because the state is static, other tests may leave it changed, and that needs a look.

For the index marks, I create a two-column index on customers with last_name before first_name. That is the opposite of the table's column order, so a mix-up between index position and grid row would show. After opening and selecting customers, I read the pages' per-row icon lists. Row 0 of the grid is the header, so the icon list must have exactly RowCount minus one entries; I assert that first so the indexing by row is trustworthy. The id column is probably the primary key and carries its own icon. To pick out only the index-position marks, I keep the icons placed with a drop of 5 below the middle, which is probably where those marks go. Walking the rows in order, first_name should show the later-column mark and last_name the first-column mark, and nothing else should match.

The test needs the grid headers so it can reach the grid through the columns grid view.